Sorting a list by its title column puts Chinese titles ahead of titles that start with digits or Latin letters. Teachers' other systems order digits first, then Latin letters with case ignored, then Chinese in pinyin order. Lists should sort the same way, whatever locale the process runs in.

CompareChineseText opens ICU's "zh" collator once and uses it for every title comparison. If the collator fails to open, it falls back to code order. The "zh" tailoring does give pinyin order among Han characters, which the existing test checks. But it also moves Han ahead of every other script, so "阿里" sorts before "9" or "apple". I want to keep the pinyin tailoring and change only the script order. After opening the collator, I set its reorder codes to UCOL_REORDER_CODE_NONE, which puts back the root order: digits, Latin, and so on, with Han last. Opening "root" instead would lose pinyin, and an explicit list of codes would hard-code scripts for no gain. If setting the reorder codes fails, status goes to failure and the existing path already closes the collator and falls back to code order.

Tests should run in the C locale. They should check that digits sort as text ("10" before "2023-12-31" before "9"), that "apple" comes before "Zebra", and that Latin comes before 阿里, 北京, 张三. They should also check that a descending sort puts "apple" after "阿里".